When a CGNS result is read, boundary patches such as the inlet come through without the cell-centred solution. Colouring a patch by Temperature then shows nothing. Each patch face should carry the value of the volume cell behind it, so patches can be coloured like the volume.

CGNS boundary patches get no cell fields of their own. Only the zone's volume block has the cell-centred solution. SettleOverlaps already pairs outer volume faces with patch faces through FaceKey to hide what the patches draw. That gives me the link from each patch face to the cell behind it. Before that hiding step, once a volume block is known to exist, I mean to build a map from FaceKey to the block and face of each outer volume face, for volume blocks that have cell fields. Then every non-volume surface looks up its faces and copies in each field it lacks. I keep this out of the reader. Doing it on the settled surfaces puts it in one place, and I don't have to resolve ParentElements per section.

Edge cases: a patch face with no matching volume face, and the patch's lines, get NaN. The lines are why the value count includes lines.size()/2. A field the patch already has is left alone. Fields are matched by name and component count. Arrays can be empty, so PutArray and the reader's memcpy should skip the copy when the count is zero. The test should check that the mixed-section inlet gets Temperature equal to {300}.